The HTTP exchange tests check the reply and request limits only from far outside: a very long status text, an absurd Content-Length, a path that cannot possibly fit. Nothing pins the exact edges. An off-by-one in the status-text room, the largest body length or the request buffer would go unnoticed. So would a duplicate Content-Length that is settled by taking the later header. I want tests at each limit, on both sides where that makes sense, so these edges stay fixed as the fetch code changes.

Today the tests give an overlong status and expect the text cut to kStatusTextRoom - 1 bytes beginning with "list.7: 500 ". They list malformed replies that must become an error retrieving data, including two different Content-Length values in the order 4 then 5. They also check that a request which cannot go out sends nothing and reports kErrorSending. Each of these uses input well past the limit, so the exact boundary is never tested.

For the status text, I count the prefix "list.7: 500 " plus 1012 letters. Together they fill the room's 1024 bytes, which leaves no space for the terminator, so the result must still be cut to kStatusTextRoom - 1. This is the first length that needs cutting, and it catches a comparison that ignores the end byte.

For the body, I send a header announcing exactly kMaxBodyLength, followed by kMaxBodyLength / kReceiveBlock full blocks of 'b'. This probably assumes the maximum is a whole number of blocks, which I should confirm. The reply must be accepted whole: length equals kMaxBodyLength and the text has that many bytes. For duplicate lengths, the existing case has the first value fitting the body. I add the mirror case, 9 then 4, where only the later header fits the body. It must still be rejected, so a "last one wins" parse cannot pass.

The request is "GET /", the path, " HTTP/1.1", the host line and the blank line. With a 219-byte path that comes to 259 bytes, plus its end. I run paths of 219 and 220 bytes. The shorter one must go out with exactly 259 bytes sent and no error. The longer one must yield kErrorSending with nothing sent. Asserting the sent size, and not just the absence of an error, ensures the 219-byte request is complete and not truncated. No production code needs to change if these tests pass. If one fails, the bound in the fetch code is the thing to fix.